Reading or writing all settings with the scanner currently happens silently. There is no progress while the 64 areas transfer, and nothing says when a read finishes or when the scanner rejects a block or reports a flash write error. After parameters are written the user is not offered a restart, and the product-information and reboot requests show nothing. Each of these should show the right box, in English or Chinese, so users know what happened. A valid control reply should also count as proof that the link is alive, so it cannot trigger a spurious time-out retry.

Right now the reply parsers only keep the link's bookkeeping: they verify the frame, call replyAccepted, clear PendingCommand and drop the request flag. The header comment says the user-facing side will be added later by the read-all/write-all work, and this is that work. The status byte of a write reply matters only for areas, where 1 or 2 resets WriteAreaIndex to 0. For parameters and cases the value from decodeStatusReply is thrown away, so a rejection or a flash error passes unnoticed. I will keep that value and act on 0, 1 and 2.

Everything goes through DialogSeam::current() so the scripted dialogs in the tests can capture it. A small tell() helper looks up the transfer text for the current Language and calls ask. It returns -1 when no text exists, and a progress helper opens a 64-step bar under the upload or download title. The text lookup has to stay in one place. If it can return empty, as it can for a language that is neither English nor Chinese, no box appears. For the restart question that -1 does not equal 0, so no reboot is raised. Only an answer of 0 raises RebootRequest.

Ordering is the main trap. ask runs a nested event loop, and the scheduler keeps ticking inside it. If PendingCommand were still set, or the request flag still raised, the scheduler would either stall or send the parameter block again while the box is open. So in rebootReply, writeParamsReply and writeAreaReply I clear PendingCommand, and where it applies the flag, before any box opens. In writeAreaReply that means moving the clear from the end to the top. In productReply I copy SilentInfo into a local before resetting it, because the reset happens before the box is decided. The read-all path raises InfoRequest with SilentInfo set, so it must not pop a product box.

For reads, each area reply sets the progress value to ReadAreaIndex. After the 64th area I emit ReceiveAreaData, which the main window connects to its slot, and show a modeless notify so the sequence is not blocked. readParamsReply closes the progress, since parameters are read last. For writes, each accepted area sets the download title and the value. A params status of 0 closes the progress, says the parameters were accepted, and then asks about a restart. Status 1 gives the block-rejected text and status 2 the flash-error text, and the area write uses its own area-rejected text for 1.

controlReply deliberately leaves the time-out running today and relies on the WSimu exchange of the same cycle to stop it. That is fragile: if nothing follows, the time-out fires, counts a retry and restarts an area transfer that never timed out. A valid reply should call replyAccepted like every other reply. Alongside this, clearRequests and the read-all and write-all slots reset the area indices, so a cut-off transfer does not resume half-way through on the next connection.

Tests have to pin this down. The stress test that raises every request needs the restart answer set to "No". It should allow informational boxes but still fail on any warning. The read-all test should expect exactly one modeless box reading "Parameters Read OK!" and a progress titled "Upload Data" that ends at 64 and is no longer visible. A data-driven test should cover each status in both languages and in neither, checking the box title, text and buttons, and whether a reboot request goes out after the restart answer.